When another program copies a database file over the one we have open while a record is being edited, we offer to save that record in a new database. If the user says yes but then cancels the "Save Record As:" file dialog, the edit is dropped silently. Nothing says it is gone, and the user has no second chance. The user clearly wanted to keep the edit. It should be lost only after the user has been told so and agrees. Cancelling should lead to a warning that offers the file dialog again. Declining that warning must write nothing anywhere.

In `CDBDocument::TakeFileChangedElsewhere`, when `edited_.any()` holds, the user is asked whether to save the edited record in a new database first. On a yes, the code loops while `ShellChooseNewDatabase("Save Record As:", &target)` returns true and `SaveEditedRecordAs(target)` fails. A failed save therefore brings the dialog back, which is fine. A cancelled dialog, though, ends the loop at once, and the document goes on to show what the file now holds. The edit disappears with no word to the user, right after they said they wanted it kept. That is the whole problem.

I want the loop to be driven by the user's intent rather than by the dialog's return value. A `save` flag starts as the answer to the first confirm. A successful `SaveEditedRecordAs` clears it. A failed save leaves it set, so the dialog comes back as it does today. A cancelled dialog replaces it with the answer to a second confirm. That confirm says the record has not been saved anywhere and its changes will be lost, then asks whether to save it in a new database. A yes reopens the dialog; a no ends the loop with the edit gone, but now the user has been told.

One alternative is simply to treat a cancel as "ask the file dialog again". That would trap a user who really does want to give up, so the warning has to offer a way out. Another is a plain notice after the edit is lost. That tells the user, but only when it is too late to act. The branch where the first confirm is refused, and the path without edits, stay as they are.

The edge cases are repeated cancels, each of which needs its own warning, and a cancel followed by a name. In that second case the record must land whole in the new database, carrying the typed edit. The other fields must match the record as it was in our copy, not as it is in the file copied over. In every case the copied-over file must keep exactly the bytes the other program wrote, and the window should end up showing its three records.

The journey test opens a sample database and copies a freshly filled three-record database over it. It then commits a new title through `FieldEdit(2)`. In the first round the first "Save Record As:" dialog is rejected and the second is given a name. I check that there are two alert boxes, the first offering the save and the last saying the changes will be lost. The dialog titles should be "Open" followed by two "Save Record As:". The dump of the rescued file must hold one record whose title is "Rescuer" and whose remaining fields equal the matching record of the original dump, matched by last name. The original path must hold the replacement bytes, and the row count must be 3.

In the second round I copy over again and let the dialog's driver answer the coming warning with `kIdCancel` before rejecting. I check that there are two alerts with the last saying the changes will be lost. The temp folder's listing must be unchanged, the path must hold the new bytes, the rescued file must be untouched, and the row count must still be 3. The test needs `alert_sink.h` for the answer ids. The other test files also change: they give waits on busy machines more time, stop a flaky import deterministically, and check an error alert that names its file. Those changes are separate from this fix.